The page setups for the account reports (stocktaking, stock detail, general ledger and the statements built on the stocktaking layout) live in a header private to the accounts report pages. Other report code and tools cannot share them without reaching into accounts internals. Move these setups next to the report engine's page setup, so there is one shared home.

At present this program includes account_page_setups.h from the accounts pages directory. It calls chaoshi_pandian_page_setup() unqualified when it builds the wuzi_mingxizhang_docs and wuzi_yuemingxizhang_docs sets, and it counts the pages that come out. The setups themselves are plain values: paper, margins, and for the ledger a row height argument such as 20.0 or 10.0. They have nothing to do with the accounts model, so keeping them under the accounts pages ties every caller to that directory. I am moving them into reports/engine/page_setup.h inside the report namespace, rather than leaving a forwarding header behind, so that no one keeps including the old path.

Every caller then has to change together: the views, the page image tests, the statement and consumption page tests, the benchmark-style helpers and this program. Each one includes the engine header and qualifies the calls as report::. The setups keep the same values, so page counts stay the same. The existing tests that check 15 versus 16 lines and 1 versus 2 pages should catch any drift in the setup. One local variable in the image test is named report, but it does not hide the namespace, because lookup of a name followed by :: considers only namespaces and types.